A design file whose def-module names a different class, but which instantiates its own file's class, makes the loader read that file again at every level. Today it only stops when the depth guard reports "memory full" at 10000 levels. With two such instances per level the design doubles each level and never gets that far. The loader should recognise this recursion and exit with status 1 after the first re-read.

Right now, when `Loader` expands an instance whose class has no module of that name yet in `first_of_name`, it calls `read_module2` for the class. If x.nld defines y and instantiates x, no module named x ever turns up, so each level reads x.nld again. The only stop is `level >= kMaxDepth`, which calls `memory_full()`. The current test relies on that and expects 10000 "Read" lines followed by "memory full". That is fine with one instance per level. With two instances, though, the work grows exponentially long before depth 10000, so the depth limit does not really protect anything.

I plan to check before reading. I walk from `inst->owner` up through `parent` while each module has an `inst`, and if any enclosing instance has the same `class_name`, the read would return to a file already being expanded, so I call `quit(1)`. Both names may be null, so I guard that. I do the check only when `o` is null, because copying an existing module reads no file. `kMaxDepth` stays as a last guard and its comment needs updating. The test should use two instances in x.nld and expect exit 1 with stderr of exactly the top.nld and x.nld "Read" lines. That probably depends on `quit` printing nothing more, which I still need to confirm.